The routine that turns a Windows-1254 byte into the LCD's character code keeps its Turkish and degree-sign mappings inside a switch statement. With the project's formatting style, where each case and its return go on separate lines, that switch grows long and the code/glyph pairs become hard to read and check. I want the mapping kept as a compact list of byte pairs. Every input must give exactly the same LCD code as it does today.

Today LcdCharCode switches on the byte and returns a fixed code for 13 values. Examples are 0xB0 to 0xDF for the degree sign, Ğ, ğ, Ş, ş, Ç, ç, Ü, ü and ı into the custom glyphs 0x00 to 0x07, Ö and ö both to 0xEF, and İ to 0x69, the plain i. Any other byte falls through to a range check that returns 0x20 for anything below 0x20 or at 0x80 and above. The rest of that path stays as it is. The switch is really a lookup table, and the formatting now used elsewhere puts "case" and "return" on separate lines, which would roughly double its length and split each pair across two lines.

I'll put the pairs in a constexpr std::array of small structs in an anonymous namespace and scan it linearly before the range check. A 256-entry table indexed by the byte would also work, but most of its entries would just copy the fallback rule and the meaning would get lost. Thirteen entries make a linear scan cheap. Each source byte must appear only once, because the first match wins. The shared glyphs for Ö/ö and Ü/ü become two separate entries with the same target, and the comment says so. A test should check all 13 mappings, at least one unmapped byte at 0x80 or above, and a control byte below 0x20. It should also confirm that both of those return 0x20.